The sensor serial-number and calibration form misreports edits. It shows a stored 20000 as 0 and a NaN as the default value. When a user edits one value, every other value of every calibration set should come back with exactly the meter's bytes, NaN bit patterns and reserved bytes included. Retyping a value exactly as it was shown should count as no change and hand nothing back. A serial number containing a character the meter's code page lacks should be refused, with a message naming the field and the character, and nothing saved. Today the meter's calibration can be silently altered.

The display rule for calibration parameters is deliberate: a stored 20000 appears as 0, and a NaN appears as the default. The form's job on save, though, is to hand back what the meter holds plus what the user changed. My concern is that the values probably get rebuilt from the shown text when a set is modified or saved. If so, a 20000 becomes a real 0, a NaN becomes the default, a NaN's payload bits are lost, and values the user never touched change under them. The existing test, AChangedSetKeepsTheValuesItWasNotTypedOver, covers ordinary values of the set being edited. It does not cover the rule-mapped values, other sets, or bit-exact bytes.

The fix I want is that the form remembers the meter's bytes per set. It should overwrite only the parameter whose text the user actually changed. A value counts as changed only when the typed text differs from what was shown for it. Another option is to compare parsed floats, but I reject it. NaN never compares equal, and 0 versus 20000 would look like a change, so comparing floats would still corrupt data. Comparing against the shown text is the honest test of "typed over".

The edge cases follow from the rules. Typing "0" back into a field that shows 20000 must leave 20000 and produce no event at all. Typing "0.5" over a NaN shown as the default is a real edit and stores 0.5. Editing A of the first set must leave the second set untouched, including its −20000, its 1e30, and a reserved byte I set to 0x5A. I need a NaN with a payload, 0x7fc01234, built by memcpy because only bit-level comparison exposes a lost payload. That is why the checks use memcmp on the whole TSensorCalParamSum rather than float equality.

The test should run a table of cases with SCOPED_TRACE. For each case it reloads with SetSensorCalParamSum, clicks the row, and checks that parameter B still shows "0". It then types, clicks Modify, and clicks Save. It builds the expected struct by changing only the one value. If that struct is byte-identical to what was loaded, zero events are expected. Otherwise exactly one event is expected, with Handed equal to the expected bytes. Each case starts by resetting Events, because the loop's passes would otherwise add to one count.

The serial number has a related problem. The meter text is in its own code page, and a character like 😀 probably gets replaced or dropped silently today. I want Modify to refuse it with this exact message: "serial number [HF😀]: the meter's character set has no [😀]. Nothing was saved." The row's cell must stay as it was, and Save must stay disabled. The existing test for cutting a long serial to seven bytes is a different case: truncation the user is told about, not refusal.

Other parts of the program share the same concerns, so they need the same treatment. The templet page should refuse such a serial number and leave the templet unchanged. When only a serial number is edited, it should keep the rest of the templet rather than re-derive it from the library. The general page should show a full 20-byte name whole and keep its bytes until the user edits it. These likely share the meter-text conversion that reports the character it cannot encode, and that conversion still needs a look.